copyloom installs whatever kit sits beside it and has no way to act on whether that kit is signed by its vendor. A user who only wants vendor-signed kits cannot ask for one, and a kit the installer refuses as not genuine should end the command as a refusal, with the reason on stderr. Vendors also need a command to write a kit's manifest before they sign it with minisign: `copyloom kit manifest DIR`. `install` needs a `--require-signature` option, and `copyloom --version` should say when a build trusts its own test key.

Today `Runner::Install` runs the side's install command and then prints the plan. `RefusedByMessage` treats a run as refused only when the window showed the busy text, the invalid-folder text, the missing-install-file text, or a message ending in " not found!". Nothing in the option set or the usage text mentions signatures, and `--version` prints the bare `COPYLOOM_VERSION`.

The install engine now checks the kit before it touches any terminal. When the kit is not genuine, or is unsigned while a signature is required, it shows `KitNotGenuine` or `KitSignatureRequired` and returns. The CLI has to recognise both as refusals. Each text carries a `{0}` placeholder for the file or the package root, so exact comparison will not work. I fill the placeholder with an empty string and match on the prefix with `StartsWith`. `KitUnsigned` is only a warning after a finished install, so it must not count as a refusal. The window's message gives no detail, so after the command runs I also write `LastKitRefusal()` to stderr, prefixed with "copyloom: ", unless output is JSON.

`--require-signature` is a flag on `install` and is stored in `Options` next to `dry_run`. I pass it in through `SetRequireSignature` right after `SetDryRun`, the same way dry-run already reaches the engine. The engine reads `RequireSignature()` itself, so there is no need to pass the value through each call.

`kit manifest DIR` is a tool for vendors and touches no terminal. I dispatch it after `prefixes` and before prefix selection, the profile and the lock file, so it works on a plain folder. It reuses `dirs` with `expected(1)`, and `ACTION` is limited to "manifest" to leave room for more actions later. The defaults:
- **Name:** the folder's last component, with trailing separators stripped first so "Kit\" still gives "Kit".
- **Version:** the file version of `vlcpy.dll`, then `vlcpyw.dll`, under `experts\libraries`, and "0" if neither has one.
- **Sides:** "receiver" if the folder name contains "Receiver", otherwise "provider".

`--sides` is split on commas, and every piece must be exactly provider or receiver. That means an empty piece, as in "provider,", is a usage error rather than being silently dropped. A missing folder exits as usage, and a file `MakeManifest` cannot read exits as failed. The manifest is written to `kManifestName` in the folder, truncating any old one. The command prints the path, or in JSON the path, the file count and the exit code. Signing stays with minisign, and the usage line says so.

For `--version`, I append " (trusts the build's test key)" when `TrustsTestKey()` is true, so a development build cannot pass for a release. The usage text also gains the new flag and the new command.

Tests should check that:
- A not-genuine kit, and an unsigned kit with `--require-signature`, make `install` end as refused, with the reason on stderr and none of it in JSON mode.
- An unsigned kit without the flag installs and is not a refusal.
- `kit manifest` on a folder whose name contains "Receiver" records receiver, takes the name from the folder even with a trailing separator, and falls back to version "0".
- `--sides provider,receiver` is accepted, while "provider," and "both" are usage errors, as is a missing folder.
- `--version` carries the suffix only in builds that trust the test key.